Every highlighter fills its keyword table with the same hand-written loop. The loop copies each word into a zero-ended string and hashes it the way the lexer's word scanner would. The block-comment and continuation scanners also repeat the same line-end and line-break handling. I want one shared way to do each of these, so the lexers stop drifting apart and stay easier to maintain.

In this file, keywordTable builds the table with a local lambda, add. For each word it makes a std::string copy so that hashWord can read up to a zero character, then passes the hash, the word and a kind to t.Add. The Java, VBS, Pascal, C++ and SQL lexers repeat the same copy-and-hash dance. So I'm putting a HashOfText template and an AddHashedKeywords template next to SkipBlanks in the shared scanning header, and that header now also includes <string>. This file then shrinks to four AddHashedKeywords calls: keywords, word operators, pragmas and special variables, each with its perl kind and hashWord. Words are added in the same order at the same hashes, so the table should not change. Pascal and C++ pick a kind per word, so they keep their own loops and call only HashOfText.

At the same time, the comment and continuation scanners in other lexers switch to a shared TakeLineBreak. This file probably has nothing that matches that pattern, but it needs a check. A test should pin down that every Perl keyword, operator, pragma and special variable still looks up to the same kind.